Several server tests each create and drop their throwaway database with their own createdb and dropdb calls, repeating the same arguments and error handling. One test needs a database without the program's tables. Setup and cleanup should be shared, so every test creates and removes its databases the same way.

Today the office test, the engine test and the tool test each run createdb with the same template, encoding and locale arguments and call dropdb in cleanupTestCase, and the office and engine tests build the schema themselves. The support header's ServerDatabase already does this and drops the database when it goes, but it always creates the tables. The tool test needs an empty database, because the server-init command refuses one that already holds something. So I give ServerDatabase a way to skip the tables. I set m_made before the schema step so an empty database still counts as made and is dropped. I also add name() and a default desk for location(). The tests then hold ServerDatabase objects and simply reset or clear them in cleanupTestCase.

While touching the server code I reflow the LISTEN ternary in ChangeListener::connectToServer onto one continuation line, probably to match the formatter. Its behaviour stays the same: it issues LISTEN brisklander_changes only when PQstatus is CONNECTION_OK, and it still calls PQclear on the result, which may be null. The tests should still show that an unreachable server fails loudly with the helper's error text. The tool test should show that the init command works on an empty database and refuses a filled one.